Positioned read and write loops are copied across several files: two private ReadAt helpers, a private WriteAt, the reader's ReadStored, and the WAV header writer. The copies disagree in small ways. For example, the header writer does not retry on EINTR. These should be shared helpers so every caller behaves the same.

In this file, ReadAt is a file-local copy of a loop found elsewhere. It loops over pread, retries on EINTR, and returns false on an error or on end of file before `count` bytes arrive. WavHeaderTools has an identical ReadAt plus a matching WriteAt. SoundFileReader::ReadStored has its own variant that stops at end of file and returns a short count. WriteWavHeader's pwrite loop has no EINTR retry at all. I want one shared header, common/FileAccess.h, to provide ReadAt, WriteAt and a short-read variant, ReadUpTo. Each file then includes it and drops its local copy.

Callers here keep calling ReadAt by the same name and signature, so this file needs no other edits. I still need to check that no leftover static definition clashes with the shared one. ReadUpTo has to return -1 with errno intact, so that ReadStored can still report it through Fail. A test should pin down three things: EINTR retry, an all-or-nothing ReadAt at end of file, and a short count from ReadUpTo.